The card table can only be played with the mouse. Keyboard users cannot move among the places, pick up or drop cards, or put a card back. A screen reader learns nothing about the table. I want the table to take keyboard focus when the window opens and to be fully playable from the keys. What changes on the table should be spoken, so the game works without a mouse.

Today the table area sets WA_OpaquePaintEvent and mouse tracking, and it only handles painting and mouse events. It has no focus policy, so it never gets key events and the buttons around it hold the keyboard. I want the table area to take StrongFocus and hand each key press, with its modifiers and text, to the form's FormKeyDown. The form owns the game state, the places and the focus frame, so the key mapping belongs there and not in the widget. If the form uses the key, I accept the event. Otherwise it falls through to QWidget, which ignores it.

The buttons become Tab-only. A key they pass up to the table should pull focus back here, so I call setFocus when the table does not already have it. Focus in and out both tell the form, which uses that to announce the table. I also install the accessibility factory in the constructor so the table has an accessible interface before any screen reader asks for one. A test should check that a used key is accepted and moves focus to the table, and that an unused key is not accepted.